Saving a record quietly creates the data or index file when either is missing, so a lost or misplaced file goes unnoticed. A save should instead show "Fehler 53 - Datei nicht gefunden" naming the missing file, write nothing, and leave the card's record as it was.

Once saving stops making files, every test that saves into a fresh temporary folder loses its files. In this file, `LookupTest::build` writes records 2, 3, ... through the store into the open kind, and probably depended on the first save to create the data and index pair. The fixture is getting `createPair`, which makes the open kind's pair empty only when the kind has neither file. I call it at the top of `build`, because `build` is the one place this file writes records, and it leaves existing files alone. Creating the files inside each test body would only repeat the same step. The other fixtures' save helpers get the same call.

`EmptyAndMissingIndexFiles` switches to `kArzneimittel`, which has neither file, and reads its index. Its comment still says a save may begin such a database, which stops being true. It should say that the files must be made first and then a save begins it. This test's assertions should still pass unchanged. The missing-file error, the unchanged folder and the file times belong in the saving tests.